Some sources in the tree have drifted from the project's clang-format style. Struct braces sit on the declaration line, and long expressions and calls wrap by hand. Reformat these files to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the card gallery file, the Pimpl struct opens its brace on the same line as the struct name. The style puts class and struct braces on their own line. The conditional passed to setMinimumWidth in setCards is also wrapped by hand, with the `:` aligned under the `?`. The formatter breaks it differently: the `widest > 0` condition goes on the opening line, and the `?` and `:` branches go on their own indented continuation lines. I let the formatter produce this rather than aligning by hand, so the result holds steady on later runs.

The same pass touches the main form, the device manager and protocol files. It collapses empty function bodies, joins or splits long connect calls, and drops doubled blank lines. Nothing semantic changes. The expression computing the minimum width keeps the same operands, and it still falls back to 0 when there are no cards. There is no behaviour to test. The check is that the project builds and that running clang-format again leaves the files unchanged.